The import code lives in a namespace called `import`. That word is a contextual keyword in C++20 modules, so the name risks trouble with newer compilers and tooling, and it reads oddly at the start of a statement. The header that declares `MappingDialog` is still named `DialogTab.h`, so the file name no longer matches the class it holds. Both make the code harder to follow and to build with modern settings. Please give the namespace a name that is not a language keyword and name the header after its class. Import behaviour must not change.

Everything in the import dialog goes through the `import` namespace. That covers `import::Kind` for choosing between count and product import, and `import::Mapping` with `readMapping`, `mappingExists` and `mappingPath` for the saved mapping. It also covers `readImportFile`, `cutLine`, `cellAt` and `atLine` for reading the file, and `storeCountLines` and `storeProducts` for the run itself. Several statements begin with that word, for example `import::Mapping mapping(m_kind);` in both `runCount` and `runProducts`. That is the case C++20 module handling looks at. I think `import::` followed by `::` probably still parses, but I don't want correctness to rest on that rule, and a reader shouldn't have to think about it.

I'm going with `importer`. It stays close to the old name, so every call site reads the same, and it is not a keyword. It also doesn't clash with a directory name like `import/`, because include paths are strings and unaffected. I considered aliasing with something like `namespace importer = import;`, but that keeps the problem word declared. Nesting the code under a longer name would add noise at dozens of call sites for no gain. A straight rename is mechanical and easy to review.

The header rename has the same goal. The class is already called `MappingDialog`, and `ImportDialog::prepareRun` already creates one through `mappingDialog()`. Only the file still says `DialogTab.h`. I'm leaving the concrete subclasses `DialogTabA` and `DialogTabB` as they are. Their object names and window titles identify forms elsewhere, and `forms::get<DialogTabA>()` depends on the type name. The include list in this source file should stay sorted, so `import/MappingDialog.h` moves below `ImportStore.h`.

There are several other places to update. The dialog header forward-declares `struct Outcome` inside `namespace import`. If I miss that, the header and the `failAfterRun(const importer::Outcome&)` definition would name two different types and the build would fail, so that declaration has to move to `importer`. The same goes for the `kind()` accessor's return type in that header. The mapping dialog source includes its own header by the new name and uses `importer::` throughout. The test file uses `cutLine`, `cellAt`, `headingsOf`, `decodeImportLines` and `encodingName` from the namespace and needs the same treatment. The build file list probably names `DialogTab.h` or a matching source, and that still needs a look. While I'm in the dialog header, I'll give the widget members short comments saying what each one is for, since the VB-style names like `Command3` or `Label5` say nothing on their own.

No runtime path should change. The message texts, the `out.failedLine + 1` adjustment in `failAfterRun`, the check on the last line's required column, and the progress callbacks all stay as they are. The risk is a leftover `import::` somewhere the compiler doesn't reach, such as a comment, or code behind a platform conditional. After the rename I'll search the tree for `import::` and `namespace import` to confirm nothing remains. I'll also search for the old header name in any other includes.

No new test is needed for behaviour. The existing tests on cutting lines, line ends and decoding should pass unchanged under the new namespace, which shows the rename kept semantics. If the build can enable C++20 modules scanning, compiling once that way would confirm the point of the change.